Two test suites each define their own record of a finished program run, the output it printed and how it exited. The POSIX program test stores the exit status as a signed int with −1 for "didn't exit normally." The Windows test helpers store it as a DWORD named exitCode. The two disagree on the field's name and type, so tests can't be written or moved in the same shape across platforms. One shared definition is wanted, used by both, so the two suites speak the same vocabulary.

Right now the POSIX program test defines a file-local `ProgramRun` with `output` and an int `exitStatus`. `runProgram` starts it as `{"", -1}` and fills in `WEXITSTATUS(status)` only when `WIFEXITED` holds. The Windows helper header defines its own `ProgramRun` whose `exitCode` is a DWORD. The two structs share a name but not a shape. If both ever end up in one translation unit, or if a test is ported from one platform to the other, they clash or need renaming.

I'll move the struct into a shared header that both sides include, and delete both local copies. That header can't use DWORD, because POSIX builds don't have it. So the field needs a portable unsigned 32-bit type that matches DWORD's width, probably `uint32_t`. I'll take the Windows name, `exitCode`, because Windows already stores what its API reports under that name. The other option, keeping a signed int, would force a conversion in every Windows caller.

Going unsigned means −1 can't mark "didn't exit normally" any more. On the POSIX side I'll use `UINT32_MAX` instead and include `<cstdint>` for it. `WEXITSTATUS` only yields 0 through 255, so that sentinel can't be confused with a real exit. Assertions compare against `0u` so gtest isn't comparing signed with unsigned. The Windows helper code that fills `exitCode` probably needs no edits beyond the include, though I still need to check its callers. No new behaviour needs testing. The existing program tests should still pin a normal exit to exactly zero and keep checking the collected output. A run that ends by a signal would then show `UINT32_MAX` rather than zero and fail.